The allocation-failure sweep cannot aim at the window thread by itself. That thread runs under the program's name, and start-up's helper threads and the MIDI stream's thread carry the same name, so failing "the program's thread" fails all of them at once. I want a way to name the main thread alone in the sweep's thread variable, while the program's name keeps covering every thread that carries it. Separately, when a failed allocation sends the program into a runaway recursion and the stack overflows, the crash report must still say where the recursion began.

Today the forked child reads T4_SWEEP_THREAD and hands the name straight to FailAllocations. The failing-allocation support matches threads by their prctl name. Our main thread, the window thread, shares the program's name with start-up's helpers (the soundfont and font loads) and with the MIDI stream's thread. The sweep can hit all of them together or none of them. It cannot hit the window thread alone. The support side gains FailAllocationsHere, which plans for the calling thread only. So in the child I compare the requested name with "main" and call that instead. The child has just been forked, before any thread exists, so the thread making the call is the main thread. Any other name goes through FailAllocations unchanged, so the program's own name still means every thread that carries it. I use a reserved word instead of a new variable so that the sweep's table of threads keeps one row per name, and "main" is just one more row. A thread name the program might choose itself could collide with the word, but "main" is probably not one of them, which still needs a look.

The second problem is in the crash report. SayBacktrace runs as a plain signal() handler on the thread's own stack, and it captures 64 frames into a local array. When a failed allocation sets off a recursion that exhausts the stack, the SIGSEGV arrives with no stack left, so the handler can't run and nothing is said. Even if it ran, the 64 innermost frames would all be the same recursing function, and what matters is where the recursion began. So I install the handlers with sigaction and SA_ONSTACK, on a 256 KiB static stack registered with sigaltstack.

The frames go into a global buffer of 1 << 17 entries. That is far too large for the alternate stack, and it is large enough to reach the bottom of a deep recursion. If the count fits within INNER_FRAMES plus OUTER_FRAMES, 24 each, I print it whole. Otherwise I print the innermost 24, a "..." line, and the outermost 24. Symbolizing thousands of identical frames would only bury the outcome. The report can now run past the old 60-line tail, so TAIL_LINES goes to 80. The existing warm-up call to backtrace stays, so the unwinder is already loaded before memory runs out.

There are some edge cases. The alternate stack is set up in the child before ProgramMain, on the main thread. Whether threads created later get any alternate stack at all needs checking. Probably they don't, so an overflow on another thread would still die without a report. The handler still resets the signal to SIG_DFL and raises it again, so the run's end is still read as a signal. A single global frame buffer is fine because only the first crash is reported before the process dies. A crash in a second thread at the same moment could garble it, which I accept.

Elsewhere, the sweep test's table gains a "main" row, and the known faults and CrashedInALibrary learn about exit-time teardown. That teardown now appears in the outermost frames too. A test should pin down two things. First, a "main" sweep fails allocations only on the window thread, while the program's name still fails its other threads. Second, an induced deep recursion yields the head line, 24 frames, "...", and 24 frames that reach the recursion's origin.